The face rules now live in their own rules folder, and Exaggerate is to work from the face model's shape model instead of a bare 68-point mean-face array. The header for the document-level face steps still uses the old paths and the old mean-face parameter. It needs to follow, so the sculpt step keeps building and Exaggerate still reaches the model.

This header declares the auto-caricature and sculpt steps. Today it includes faces/Caricature.h and faces/Sculpt.h, and ApplyFaceSculpt takes a const TMeanFace*. The sculpt header is moving to faces/rules/ and drops the TMeanFace alias. SculptShape there now takes a const TShapeModel* from faces/shape/ShapeModel.h. The preset declarations now come from faces/rules/Presets.h. So this header no longer compiles as it is. I switch both includes to the new paths and change ApplyFaceSculpt's last parameter to a const TShapeModel* model. I fix its comment to say "with a shape model".

I keep the pointer rather than a reference or an optional. A null pointer still means "no model", and SculptShape then leaves Exaggerate out, as before. That matches how the dialog already passes Model_ ? &*Model_ : nullptr to the preview. The definition of ApplyFaceSculpt and its callers need the same rename. Callers that got the mean face from the finder probably move to its ShapeModel(), as the benchmark does, but each one still needs a check. A test should cover ApplyFaceSculpt with a null model, where Exaggerate is ignored, and with a real model, where the named step and the changed rectangle still come out as before.